Two display faults show up in the single-site estimate window. First, the graph scale for amounts such as precipitation, potential evapotranspiration or vapour pressure can drop below zero. A flat 10 with a 5.5 error bar, for example, gets a scale starting at -2, which is meaningless for an amount. Temperatures may go negative and must keep their current scale. Second, when the window is narrow, the legend labels can break inside a unit like "[mm/month]" or leave the unit alone on the next line. Both make the output look wrong, and both should be covered by tests.

The existing graph tests already pin down the axis ladder. A flat curve with best 10 and standard error 5.5 yields a range of -2 to 40. That is correct for temperature, but the same ladder is used for every variable, so a precipitation curve inherits the rung below zero. Pushed harder, a flat PET of 0 with no error would get -1 as its minimum. The cause is that the axis routine pads the range symmetrically and snaps to round rungs without knowing whether the quantity can be negative.

I want the fix to keep the ladder's maximum and only clamp the lower end to 0 for amounts. Reworking the ladder itself would disturb the temperature scales the older tests rely on. The new test, amountScalesStartAtZero, states the expected axes for a few flat curves built with screenCurve. For Prec at 10 ± 5.5: maximum 40, minimum 0, step 4. For PET at 0 ± 0: maximum 1, minimum 0, step 0.1. For Vap at 8 ± 5: maximum 20, minimum 0, step 2. For Temp at 10 ± 5.5: maximum 40, minimum -2, step 4.2. The step is compared within a small tolerance, because float steps like 0.1 will not compare exactly. The window draws precipitation and PET together, so I also check that this pair of curves still starts at 0. The clamping must apply to the group's combined axis, not only to a single curve. Which variables count as amounts still needs a look at the variable list. Prec, PET and Vap certainly do.

For the legend, QLabel word wrapping treats "/" and the space before "[" as break opportunities. I could turn wrapping off or elide the text, but that would either clip long names or hide them. Instead, I plan to have the window insert a word joiner after each "/" inside brackets and turn the space before "[" into a no-break space. Wrapping then stays natural everywhere else. One side effect matters: legendText is what tests and callers read. It has to strip those characters again, so that group 1's second label still reads "Potential Evapotranspiration (PET) [mm/month]".

The wrap test cannot rely on the label's current width alone, because the minimum-size window may happen not to wrap at all. So for each group and each of Label1 to Label3, I lay the label's real text out with QTextLayout in the label's font with WordWrap. I start at the label's contentsRect width and step down by 7 pixels while the width is at least 40. For every line I check two things: the text before the line start has balanced brackets, and the line does not begin with "[". A failure message names the clean legend text, the text before the break and the width, so that a failure is readable. The test needs the QTextLayout include.

Edge cases I keep in mind are a "[" at the very start of the text, where there is no preceding space to replace, and units with more than one "/".